Store each page's hits in the offsets-and-lengths form the viewer's selection takes, instead of a map of full hit records per page. Hits for one page that lie apart in the list must still be grouped in list order, and next/previous navigation and the hit count must behave as before.

Today HitPageIndex keeps a std::map from page to a vector of HitLocation, with hitCount_ counted separately. hitsOn hands back a pointer to that vector, so showing a page probably means copying each hit's position and length into the arrays the view wants. That is a node allocation per page plus a copy every time a page is shown. I want two flat int32 arrays, offsets_ and lengths_, sorted by page and kept in list order within each page. An ascending vector of page runs points into them, and hitsOn returns a view of pointers and a count that stays valid until the next build. hitCount then just reads the array size. I prefer this to keeping the map and caching converted arrays, because caching would keep two copies of every hit.

The tricky part is that the list is not in page order. Appending in place works only while pages do not go backwards. When appendInPageOrder fails, build has to fall back to a stable grouping that keeps list order within a page. firstPage_ must still be the first hit kept in list order, not the lowest page. The test should put page 4's hits at three separate points in the list, with pages 1 and 7 among them. Starting from the first hit, it then steps forward once and back twice, and checks three things: each page shows all its hits in list order, the stepping visits pages in page order, and the hit count is 6.